When saving settings to a profile file fails, the caller only gets "false" and cannot tell the user why: the folder may be read-only, the disk full, or the file locked. Several parts of the program also replace files on disk, each in its own slightly different way. Some follow symbolic links and some do not, and they give new files different permissions. I want a failed profile save to come with a readable reason the caller can show. I also want profile files to be replaced the same way as the other files the program rewrites.

Today `WriteProfileStrings` builds the new text and hands it to a private `ReplaceFile` in this file. That function resolves a symbolic link with `realpath`, takes the mode from the existing file (or 0644), writes a `mkstemp` temporary with an EINTR-aware loop, fsyncs, and renames it over the target. Every failure ends as a bare `false`, and errno is lost. The registry code has its own near-copy that does not follow links. The image writer and the patch-copy path each have a third and fourth variant with random suffixes and `fopen "x"`. So the errno-to-text step would have to be added four times, and the behaviours would keep drifting apart.

I'd rather move all of this into one shared helper, `ReplaceFileContent` in `platform/file_replacement.h`. It takes the path, the data, a mode for newly created files, and an optional `std::string*` for the reason. Here I pass 0666 as that mode. Probably the helper applies the umask to it, and I need to check that, because the old default was a fixed 0644. I also need to confirm that the helper still keeps an existing file's mode, and still replaces the file a link points to rather than the link itself. The old local code did both, and profile files must not lose either. `WriteProfileStrings` gains a trailing `std::string* error` and forwards it. The helper must accept null, since the registry's `.bak` write omits it. The header declaration needs the new parameter, probably defaulted to nullptr so that existing callers still compile. Callers that report failures should then pass a string and show it. The reading side and the handling of line endings stay as they are.

Tests should check several cases. Writing into an unwritable directory returns false with a non-empty reason. Writing through a symlink updates the target and keeps the link. An existing file keeps its permission bits. A new file gets the default mode after the umask. A null error pointer does not crash.